The byte-to-character decoding table is built through a one-line helper that only exists to classify special bytes. That small indirection makes the table construction harder to read at a glance. The classification should sit right where the table is built, with decoding results unchanged.

Today `makeByteToUnicode` fills a 256-entry table by calling `isSpecialByte` on each byte. That helper checks whether the byte is at least `kFirstSpecialByte` and below 0xA0. Special bytes map to `kSpecialCharacters[byte - kFirstSpecialByte]`; every other byte maps to itself as a `char16_t`. The helper needs a `static_cast<unsigned char>` only because the loop variable is `unsigned`. As far as I can tell it has no other job, so I want to fold the condition into the loop as a named local `special`. That removes the cast and the jump to another definition. Before deleting `isSpecialByte`, I still need to search the rest of the file and project for other callers. If any exist, the helper has to stay.

The range must stay exactly the same. It includes `kFirstSpecialByte` and excludes 0xA0, so the index into `kSpecialCharacters` stays in bounds. The table is `constexpr`, so a static check or unit test can pin the boundaries. It should cover the byte just below `kFirstSpecialByte`, `kFirstSpecialByte` itself, 0x9F and 0xA0, plus a round trip through `kReverseTable`.